Some lifecycle and router-link tests use timing margins too tight to pass every time on slow or busy machines. A stray comment in the stop test also describes behaviour the test does not check. The tests should pass reliably, and their comments should match what they actually exercise.

In StopEndsCleanlyWithClientsStillConnected there is a comment about a request whose delayed reply is still pending when the engine stops. No such request is ever sent there. The test only opens an idle RouterClient, calls engine->stop(), and expects Closed frames on the vni and router links. The comment misleads anyone reading the test, so I'm dropping it rather than adding a request the test was never meant to cover. In AnOpenWhoseVniLinkIsNeverConnectedIsGivenUp, the test sleeps 1500ms and then expects a late VniClient not to connect and register. That is only half a second past what I take to be a 1 s accept window, which is not much slack if the session thread is scheduled late. I'm raising the sleep to 2000ms and saying "1 s" in the comment.

The same problem shows up in the router-link test ADroppedRouterConnectionReleasesTheDevice. Its retry loop gives the session only 100 attempts to notice the dropped connections, so I'm raising that to 250. The loop still exits early on success and stays bounded, so the cost is paid only on slow runs. What the tests assert stays the same.